When the database file lacks the KON or KALENDARZ table, or has something else under that name, helpers such as UsunieteHaslo and DniRobocze go on to read a recordset that never opened. The user then sees a vague closed-recordset error instead of a message naming the missing table. Such failures should be reported in the clerk's words, with the table named.

Today UsunieteHaslo and DniRobocze call openIfClosed on the KON and KALENDARZ commands and ignore what it returns. openIfClosed returns false when open refuses the table, so the code goes on to config::PobierzStala or to setSort on a closed rsKON or rsKALENDARZ. Whatever fails there speaks of a closed recordset, not of the table. I could test the return value at each call site and throw there, but the same pattern appears in the settings window, the calendar window, the report connection and the start. So I add one requireOpen on DataCommand that throws DataError::tableMissing with the command text and the database path, and I call it everywhere.

The start code then has to put the notATable cause into Polish as well. A test should make KON a view, drop a table, and create a table named pragma_table_list. In each case it checks that the message names the table and never contains "zamknięty".